When exactly one item is counted, the test reports read awkwardly. The leak report says "1 drawing objects unreleased", and the pin size report says "(1 bytes)". They should use the singular when the count is one and the plural otherwise, so the diagnostics read as proper English.

The leak report already chooses between "reference" and "references" for each object's count. The summary right after it, though, always appends " drawing objects unreleased: " after the number from drawing.liveObjects(). The pin size report has the same problem: when expected is nonzero it always writes " bytes)" after the expected size. I'll use the same conditional-on-one pattern as the references line in both places, since it is already the local idiom. A shared pluralising helper would be tidier, but for two strings it adds more than it saves. The zero-expected branch still yields an empty string, so that case is unaffected. The panel-sent size still says " bytes" unconditionally. t.size could be 1, so that remains a possible leftover worth a look.

The allocations test in another file gets the same fix for "heap allocation(s)" and also quotes the step name, so the wording is consistent across reports. A test should pin down the exact message text for a count of one and for a count greater than one, for both the leak report and the size report.